The settings-file helpers (reading online settings, building the settings connection string for a file, counting and chunked deletion) sit in a namespace named after a legacy module, `modGeneral`, while the rest of the operations code has moved on. Callers and tests should reach them under the plain `quellmark::ops` namespace. That keeps naming consistent and readable.

This prompt test ends by checking that the password typed at a stopped-and-continued prompt is the one stored. It does that by aliasing `quellmark::modGeneral` and calling `ReadOnlineSettings(SettingsConnStringForFile(file))`, then comparing `OnlDbPass` to "Wh0le;pw". The helpers are now meant to be reached under `quellmark::ops`. Elsewhere the trust command, the purge runner, the settings tests and a password helper switch to the `ops::` spelling for the same calls. So this test has to follow, or it won't compile against the renamed namespace.

I'll keep the local namespace alias and only point it at `quellmark::ops`, renaming it to `ops`. The assertion stays exactly as it is: the same field and the same expected "Wh0le;pw". The earlier checks that neither "Half" nor "Wh0le" show up on the screen don't change either. This is purely a naming move, so the test's meaning stays the same. The header include for these helpers may still be `ops/modGeneral.h`, which the purge runner still includes. That needs a look, but it doesn't affect this test.